The progress bar and the up-down arrows each keep their own copy of the min/max/position logic, and the copies disagree. When the minimum is set above the maximum, the up-down's clamping is unreliable, while the progress bar handles it cleanly. Both controls should share one range behaviour and handle inverted limits the same way.

Today TProgressBar and TUpDown each store min_, max_ and position_, and each has SetRange and SetPosition. SetRange returns early if nothing changes. Otherwise it reports Property::Range and re-applies the position. The progress bar clamps into [min_, max(min_, max_)]. The up-down calls std::clamp(position, min_, max_) directly, which is undefined when min_ > max_, and its userStep clamps the same way. Patching TUpDown alone would leave two copies to drift apart again. So I move the state and both setters into a shared base in ui/range_control.h, and each control just inherits its constructors.

One behaviour is specific to TUpDown. It writes the position into its associated edit on every SetPosition, even when the value does not change. The base therefore needs a protected virtual positionSet hook that fires on every set, not only on a change. TUpDown overrides it to call writeToAssociate. writeToAssociate and userStep switch to the Position()/Min()/Max() accessors, and userStep's clamp gets the same max(Min(), Max()) guard. Tests should check that an inverted range gives position Min() on both controls. They should also check that setting an unchanged position still rewrites the edit, and that SetRange still reports Range and then re-clamps the position.